In a drop-down-list combo box (TEnhComboBox) that is narrower than its selected item, the item's text is cut off and the user cannot read all of it. While the mouse is over such a combo, its hint should show the full item text. When the item fits, or once the mouse leaves, the combo's own hint should come back. Hints must be shown for this to work.

As far as I can tell, the combo's hint today is only what the caller sets with SetHint. Nothing checks whether the selected text fits the box, so a long entry in a 90-pixel csDropDownList combo is simply clipped. I plan to decide on each WM_MOUSEMOVE. I measure the current item's text with the combo's own font against the room the box actually has for text. If it is wider, I keep the caller's hint aside, put the item text in Hint, and make sure ShowHint is true. If it fits, I put the kept hint back. CM_MOUSELEAVE always restores the kept hint. I'll expose a read-only query, ShowsLongItemHint, so the state can be checked without comparing strings.

Deciding on mouse move, rather than only when the selection changes, covers both ways the text can change: a new item index or a resize. The remembered hint must survive repeated toggling, so a second swap must not save the item text as "the original". I still need to look at how a SetHint call made while the swap is active should behave. The test should cycle the index through long, short, long. At each step it checks both the flag and Hint. It then confirms ShowHint is on, and that leaving restores "Pick one" and clears the flag.